When a list scrolls through many fonts that live on a network share, specimen cards set aside hidden for reuse still hold their font copies in memory. A card coming into view can then wait for room that never frees, or memory grows past the share budget. Hidden specimens should give up their fonts when room is needed, and get them back when shown again.

Today EditableSpecimen keeps m_fieldFont and m_fallbackFont, along with the text view and field built on them, for as long as the widget lives. It does this even while hidden. FontActivator's letCopiesGo drops the cache's copies of share files when the loader needs room. A hidden card still holding a Font keeps that file's bytes alive, so the loader's room never appears. I'll have letCopiesGo emit a roomWanted signal. Each specimen listens, and if it is not visible it lets its fonts go: it clears both fonts, resets m_fallbackSize to -1 and calls updateField so the view and field release theirs too. Visible cards ignore the signal, because they are the ones waiting. Going by visibility keeps the activator from having to know about views.

A m_fontsLetGo flag guards against doing this twice and against running while m_dying. On showEvent, if the fonts were let go, I clear the flag and call refresh. refreshNow clears the flag as well, since any rebuild restores the fonts. The share test should page specimens three at a time, hiding the previous page, and check that each new card's fieldFont becomes valid.